The window tests can reach the real home and XDG folders. Only the shared fixture points HOME and the XDG variables at a temporary folder, and only inside each test. The template-change test sets its own variables and has its own main. The dialog tests are also long for what they check: a struct-and-switch table for the section editor, and two file-dialog tests with their own fixture and many separate assertions. I want one offscreen entry point that isolates home before Qt starts, for every window test. I also want the dialog tests shorter and easier to read, without dropping any case they check today.

Today each UiTest sets HOME and four XDG variables to a folder under its own temporary directory in SetUp. That happens after QApplication already exists. The template-change test sets its own variables and carries a second main that is almost a copy of the shared one. A test that does not use the fixture, or anything Qt reads while the application starts, can still see the real home. The safe place for this is main, before QApplication is constructed. There I make a QTemporaryDir, point HOME at it, give each XDG variable its own subfolder, and only force QT_QPA_PLATFORM to offscreen when it is not already set. That last condition matters because the test list can be read at build time, outside the tests' environment. The template-change test then drops its own main and its own qputenv calls, and links against the shared one.

The fixture keeps per-test isolation cheaply. It asserts that QDir::homePath() lies under the temp path, so a misconfigured run fails instead of wiping a real home. Then it removes the home folder recursively and recreates it. The program folder becomes prog/.

The section editor test is a struct of cases fed into a six-way switch. It also clears prompter.shown and checks the reserved-name message through fields(). I turn the cases into a tuple array with structured bindings and a comment naming the columns. Every action picks a widget to focus, and every action except Close and Ok then gets one keyClick, Return for the two Enter actions and Escape otherwise. The HTML field for EscapeInHtml, cmdOk for EnterOnOk and the name field for the rest each get focus first. So plain Escape is now pressed in the name field rather than on the dialog itself. That is why the comment says Escape works from any control, and Enter belongs to the fields or to a focused button.

cmdCancel->setVisible(cancelShown) replaces the conditional hide. The message check becomes one EXPECT_EQ against told(): an empty string when nothing was shown, otherwise text, title, icon and buttons joined by " | ". I rely on told() consuming what the prompter saw, so the explicit clear per case can go. I still need to confirm that in the fixture. The cases stay the same eleven, reordered, with "enter closes nothing" renamed to say it is Enter in the name field.

The two file-dialog tests share a fixture only to set the dialog up. I fold them into one Dialogs test that builds a QtFileDialog locally. It runs the open use first: a missing folder, a warning box, the default extension added, then Cancel leaving both names empty. Then it switches pathMustExist off and overwritePrompt on for the save loop. whenModal lives here as a small template. It polls every 5 ms for an active modal widget of type T, then stops its timer and schedules its deletion before calling f, so a nested whenModal for the message box inside the file dialog arms a fresh timer. accept becomes a free function. The folder, title and filters seen combine into one joined string compared once, and fileName with fileTitle the same way, so a failure prints everything at once.

What the tests must pin down is unchanged. The editor closes only through its buttons, and the reserved name "title" is refused with exactly the Section Editor exclamation. "Title" in other case is accepted. The open dialog starts in the nearest existing folder, refuses a name in a missing one, appends .qtf, and empties its names on Cancel. The save dialog asks before replacing an existing file.